The window registry that opens dialogs by name, such as the fiscal menu on F8, lives in the application layer. Sale, backoffice and test code therefore depend on app just to open a window. Move it into the shared UI platform so these modules use the platform instead. Opening dialogs by name must behave exactly as it does today.

Right now the vendor consultation screen includes app/janelas.h. In its eventFilter, F8 with no modifiers calls app::Janelas::abrirModal with "TfrmMenu_Fiscal", the owner and the "Menu Fiscal" title, then consumes the key. The price and product consultations, the till closing, the document list and the quote-opening window open the fiscal menu the same way. The backoffice registration code registers its dialog factories through app::Janelas::registrar. So feature modules reach up into app for what is only a generic name-to-factory lookup. The other include lines show that dialogs and focus already sit under platform/ui, so the registry belongs there too.

I'm making it platform/ui/janelas.h in the ui namespace and updating every caller in one pass, with no forwarding header left in app. A leftover shim would only let new app dependencies creep back in. The signatures of registrar, abrirModal and remover stay the same. The existing tests that register a stub "TfrmMenu_Fiscal" and count openings need only the namespace change. They should still show that F8 opens the menu only when no sale is open, and that the till closing opens it from both the key and the menu action.